Restoring settings from a backup misses some parameters. If the panel holds a parameter word that no option writes, but its low byte makes the control show the backup's option, restore sees no difference and leaves the wrong word on the panel. The restore should compare against what the panel actually holds and write such parameters so the panel ends up with the backup's word.

Today startRestore builds its differences from ShownSettings, which reads each parameter as the controls display it. A control only reflects the low byte of the word, so a panel word that no option writes can look identical to the backup's value. The difference is then lost before it is ever listed or written. Even when a difference is found, writeDifferences calls ChooseParameter, which changes the control, and that does nothing if the control already shows the wanted option.

I'll compare against PanelSettings, which takes each parameter as the whole word last read from the panel, and write each parameter difference with WriteParameter. When the control already shows the value, WriteParameter makes the same write the control's click makes. I'm not simply re-choosing the control because a choice that doesn't change the control sends nothing. Parameters whose word was never read keep the shown value. Loop and matrix differences stay as they are.

Listing needs ParameterValueText to print the raw number for such words rather than "-". For check boxes, only 0 and the first option's value should read as off/on. startSetParam should follow the same rule.

Tests should cover three cases. First, a stray word whose low byte matches the backup: it must be listed and must be written. Second, a check-box word that is neither 0 nor the option's value. Third, a value that already matches: no write should be sent.